Computing match keys for email addresses is slower than it needs to be on large lists. Each line is read several times: once to look for a comma or semicolon and again to check whether it is plain ASCII. Turning on provider aliases (gmail/googlemail, plus tags) also sends every address, plain ASCII ones included, through the full Unicode composition and folding path. Most lines are short plain ASCII addresses, so this cost adds up. I want faster key computation that gives exactly the same keys as today, with and without provider aliases.

Today `keyOf` calls `maySeparateAddresses`, which runs `memchr` twice over the line. For a single address it then calls `isAscii` on the address, and `addressKeyOf` calls `isAscii` a second time. I can get both facts from one word-at-a-time scan that returns whether the line is ASCII and whether it holds separators. I pass that ASCII flag down, so `addressKeyOf` only falls back to its own `isAscii` when the line as a whole is not ASCII. This probably relies on `reading.address` handing back a view into the line; that needs a look. If it holds, an ASCII line means an ASCII address. The `latin1` argument for the single-address case then becomes `!scan.ascii && reading.isLatin1()`.

The second cost is that `plain && !m_providerAliases` shuts out every address from the fast path once aliases are on. Those addresses then go through `appendComposedFolded` on the whole string. I want plain addresses to take the fast path in both modes. If nothing needs folding, the address can be returned as is, unless it sits at an aliasing provider. In that case, and whenever folding happens, I fold with simple folding and then, when aliases are on, call `applyProviderAliases`. Simple folding is enough here because simple and full folding agree on ASCII. The provider check runs on the unfolded address, which is fine: it only runs when `firstToFold` finds nothing to fold, so the address is already in compared form. That needs a cheap domain-only test alongside `applyProviderAliases`, plus the header and declaration updates for the new parameter. `mayHoldAceLabel` still forces the slow path, and the slow branch now covers only the no-`@` case.

Tests should show that keys are unchanged for lowercase and mixed-case ASCII addresses, googlemail and plus-tagged addresses with aliases on and off, and ACE domains. They should also cover lines that are not ASCII but hold an ASCII address, multi-address lines, and lines shorter than eight bytes.